The formatter's internal naming is vague. The record for one "%…" directive in a pattern (alignment flag, width, precision, conversion letter) is called a "spec", and the code around it follows suit. That word does not match how we talk about these directives in documentation and reviews, so readers have to work out what it means. The code should use one clearer term for a directive throughout: the type, the parsing step and every parameter that carries it. Output must stay exactly the same for every pattern and argument, and no caller should be affected.

Today the formatter walks the pattern. A doubled percent sign becomes a literal '%'. Any other '%' sequence is handed to `parseSpec`, which reads the grammar from the comment above it: an optional index and colon, an optional '-', an optional width, an optional '.' and precision, then a conversion character, lowercased with `strings_lowerAsciiChar`. The result is a `Spec` holding `leftAlign`, `width`, `precision` and `conversion`. It is passed to `convert`, then through `decimal`, `hexadecimal` and `zeroPadded`, and finally to `pad`, which uses the width and the alignment flag.

Nothing is broken. The issue is readability. "Spec" could mean a format specification, a spec for the whole pattern, or a type spec. What the struct actually models is one `%` directive in the pattern, and the natural word for that is placeholder. Using that name for the type, the parse function and every parameter named `spec` makes `convert(placeholder)` and `pad(…, placeholder)` read as what they are: turning one placeholder into text and padding it.

I considered alternatives. A comment on the struct would help only at the declaration, and every function signature would still say `Spec`. A type alias would leave two names for one thing, which is worse than either. A partial rename, changing the type but keeping `spec` as the variable name, would give inconsistent pairs like `const Placeholder& spec`. So I'll rename all three together: `Spec` to `Placeholder`, `parseSpec` to `parsePlaceholder`, and every `spec` parameter or local to `placeholder`. The struct lives in an anonymous namespace, so it can't be referenced outside this translation unit. That keeps the change local, but I still want to search the project for the old names in comments or docs that describe this code.

Behaviour must not move at all. I'll avoid touching any logic while renaming. That covers the `first && peek() == ':'` index handling, the `!first` guard on '-', `value_or(2)` and `value_or(15)` for the float precisions, the `utf8_left` truncation for 's', the 32-bit two's complement branch in `hexadecimal`, and the `length >= width` early return in `pad`. The longer name pushes a few lines past their previous length, notably the `strings_formatFixed`, `strings_formatGeneral` and `utf8_left` calls, so I may rewrap them. Rewrapping only moves tokens, not expressions. The `kMaxWidth` comment and constant are unaffected by the rename.

The other thing to get right is not missing an occurrence. A leftover `Spec` would simply fail to compile, which is good. A leftover `spec` variable inside a function whose parameter was renamed would also fail to compile, since nothing else named `spec` is in scope. So the compiler is a reliable check here. I'll also grep for "spec" afterwards to catch comments.

For tests, no new behaviour needs pinning. The existing formatter tests should pass unchanged and are the real guarantee. If coverage is thin, it is worth making sure there are cases for each conversion ('d', 'u', 'x', 'f', 'g', 's') with width, left alignment and precision, plus a negative hex value in and out of 32-bit range, an unknown conversion that fails, and a trailing '%' with no conversion character. Then a purely mechanical rename is shown to leave output byte-for-byte identical.